When the program folder is read-only or the disk is full, Zelvaron cannot take its single-instance lock. It then quietly exits as if another copy were running, and the unattended scan wrongly reports "already running". It should say plainly that the folder cannot be written and why, and it should exit with failure. Temporary files left by a write that was killed mid-way should also be cleaned up at start.

Right now RunProgram builds a SingleInstance for the app folder and returns 0 whenever Acquired() is false. It assumes another copy owns the folder. A lock that fails because the folder can't be written looks the same, so the user sees nothing and the exit code says success. SingleInstance now reports a Problem() string, and I branch on it. An empty string keeps the old silent 0. A non-empty one goes to a small helper that prints the reason to stderr and shows a warning box, then returns 1. The box has to live under its own QApplication, and it needs ShutdownSignals wired to Dialogs::GiveWayToClose so that SIGTERM closes it like the other start-up boxes. I don't reuse the main app setup, because nothing past the lock should run. The scan path gets the same treatment through the takeLock callback, which now fills in the problem, and that path returns kScanNotWritable.

Once the lock is held, I call RemoveStaleTempFilesAtStart(appDir). Holding the lock is what makes it fine to wipe every leftover in our own folders, while old files in the shared settings folder stay guarded by age. Tests should check the read-only and full cases for both the scan and the window program: nonzero exit, the reason in the message, and no "already running".